When a label file's rows are written to the job database and the final commit fails, the reader goes on as if nothing went wrong. The file is moved or backed up out of the server directory, but its print data never reached the database, so the job is silently lost. A failed commit should be logged with the job name, and the file should stay in place so the next cycle retries it.

Right now `LabelReader::closeJobDatabase` closes `PrintRecordset`, calls `releaseLocks()` on `JobDatabase` if one exists, and then calls `m_print.close()`. None of these report anything back. `end()` relies on the comment "rows are durable before the file leaves the server directory", but it never checks that this holds. It always moves on to the separate-mode handling that moves or copies the file. `PrintData` now has `close(PendingError&)`, which returns whether its own connection committed. A commit on close also drops every lock that connection held, so the explicit `releaseLocks()` is redundant. I'll make `closeJobDatabase` just forward to `m_print.close(err)` and return its result. A wrapper that swallows the error would not do, because `end()` has to decide based on it.

In `end()`, a failed commit writes an error-log entry: "Job: " plus the file name, then the description wrapped at 75. It then sets `m_job.LoadFailed`, clears `m_err`, and returns before any file is moved. In `failedFile()` the file already goes to the error path, so a commit failure there adds nothing, and I'll ignore it explicitly. One edge case: when the print data share someone else's connection, `close` reports success, and that caller's own commit has to be checked. The import path is getting the same treatment. Tests should pin down that a simulated commit failure leaves the file in the server directory, writes the log entry, and sets `LoadFailed`. They should also check that a successful commit still moves the file as before.